The worksheet-function tests turn numeric results into text with std::to_string before comparing them. That keeps only six decimal places, so two results that differ past the sixth decimal print the same and the test passes even when the function is wrong. Small serial-date values and amounts could drift unnoticed. I want these tests to compare numbers as text that keeps every significant digit of the double, so any change in the computed value is caught. The text should match what the other test helpers in the suite now show for numbers.

In this test file, the local shown() helper formats an xltypeNum result with std::to_string(result->val.num). The expected values are built the same way, for example std::to_string(serial15December1999) or std::to_string(300.0). Both sides therefore carry only six fixed decimals. A result that is off by a tiny amount gives the same string as the correct value, and the equality check says nothing about the low-order bits. The other branches of shown(), for strings, errors and other types, are fine and stay as they are.

The fix is to format both sides with one shared full-precision formatter that lives in tests/support. That same formatter is taken up by the stepped-function tests and by the describe() helper in the test Excel host, which until now trimmed trailing zeros from std::to_string output by hand. I could compare the doubles directly with EXPECT_DOUBLE_EQ instead. But shown() has to give one string for every xltype so that errors and text come out readable in the same assertion. Keeping string comparison and changing only the number formatting fits that design, and it keeps failure messages in the same form across the suite.

Every place that builds an expected numeric string has to change together with shown(). If the two sides use different formatting, the tests break only because the formats differ. In this file that means the DpM expectation, the Con amount of 300.0, and the DpY case where the text "two" counts as zero years and the date comes back unchanged. The formatter has to print whole numbers such as 300.0 the same way on both sides. Since both sides go through the same function, that holds whatever style it picks.

The tests should still pin the exact results and the trace text they already check. The only difference is that a result that is off in its last digits now fails, which is the point. I should also check that no other expectation in this file still calls std::to_string on a double. Any that remains would no longer match the new output of shown().